Links given to orlim on the command line are turned into Qt text before they are handed over, so a link whose bytes are not valid in the expected encoding can arrive altered. Each link should reach the running Orlim exactly as it was typed, byte for byte. Only the Orlim that displays it should decide how to read it as text.

Today CommandLine::parse takes a QStringList, so the program's arguments have already been decoded into QString before parsing. Each link is stored as a QString in links. Any argument that is not clean UTF-8 or locale text is converted on the way in. The forwarding path then hands over something other than what the shell passed. I want parse to take argc and argv directly and keep links as std::vector<std::string>. The walk can then classify each argument from its raw bytes. I could keep QStringList and re-encode it with toLocal8Bit, but that does not round-trip in every case, so going to argv avoids the question entirely.

Options become std::string_view, matched byte for byte. Only the error messages still need text: they decode the offending argument for display, and the error field stays a QString. Callers that built a QStringList and used isEmpty or append need updating. So does the forwarding code that consumes links, which should probably be checked. The test should show that "--" handling, repeated options and refusals still behave as before. It should also check that a link containing non-UTF-8 bytes comes out unchanged.